Holding Ctrl+J on the operator's window keeps remaking it. The first press toggles the border, but then each key repeat builds the window again. The gateway ends up busy rebuilding the window for as long as the key stays down, or for ever if the key's release is lost.

We need an end-to-end check under the real window manager that holds the key down and confirms three things: one press leaves exactly one window, that window is framed and sized as asked, and the gateway then goes quiet. The private display must also start openbox reliably; right now the server sometimes turns openbox away.

The virtual display starts Xvfb with only a display name, a screen size and -nolisten tcp, then probes it before starting openbox. When the probe disconnects, it is the server's last client, so the server resets and refuses whoever connects during the reset. Now and then that is openbox. The start loop makes things worse: each attempt waits the full 10 seconds for the window to be managed, even if openbox has already exited. I'll pass -noreset so the probe's exit no longer triggers a reset. I'll also change the wait to stop once openbox is no longer running, and count an attempt as a success only if it is still running afterwards. A dead openbox then costs a quick retry instead of ten seconds.

The real bug is in the form: a repeated Ctrl+J press reruns the border toggle. That fix lives in the form's key filter. What belongs here is the means to reproduce the problem. PressKeys uses xdotool's `key --clearmodifiers`, which presses and releases at once, so nothing ever repeats. I need a HoldKeys that activates the window and sends only `keydown`, and a ReleaseKeys that sends `keyup`. ReleaseKeys takes no window because the window may have been rebuilt under the held key by then. The test must call ReleaseKeys on its failure paths too, or the held key leaks into later tests. For repeats to be predictable, I'll pass -ardelay 660 and -arinterval 40 to Xvfb. These are the server's own defaults, written out because the tests depend on them.

To see the result the way the window manager sees it, I need two queries. AllWindows searches with --onlyvisible, which hides exactly the case I care about: a remade window that has left an unmapped one behind. So NativeWindows runs the same pid search without that flag, and the test can insist on exactly one window.

Look reads _NET_FRAME_EXTENTS through xprop. It takes the four numbers after " = " (left, right, top, bottom) and returns nullopt if they are missing. That is the normal state before openbox has framed a new window, so an Eventually loop simply keeps polling. It then reads HEIGHT= from `xdotool getwindowgeometry --shell`. The window counts as bordered if any extent is positive, and its outer height is the client height plus top and bottom. This needs sscanf and atoi, so I'll include cstdio and cstdlib. An operator<< for WindowLook lets assertion messages print "bordered, 62 px tall". The struct itself and its equality comparison probably go in the header, which still needs a look.

I considered sending synthetic repeated presses with `key` in a loop. That would not reproduce what the server actually delivers: a release and a press sharing one timestamp, which Qt only sometimes marks as an autorepeat. Holding the key for real through Xvfb is the honest test.

The end-to-end test should hold Ctrl+J for each of several presses. For each one it should wait until exactly one native window exists and looks as expected: 30 px borderless or 62 px bordered. It should then watch that the window id stays the same and that the gateway's CPU time stays under the limit for the rest of the watch, and finally release the key. A unit test on the form should pin down the part that does not depend on the window manager: a release and press with the same timestamp are ignored whether or not Qt marks them as repeats.